Tables copied from systems whose file names have no letter case often keep mismatched cases: customer.DBF beside CUSTOMER.FPT, for example. Today every memo read on such a table fails with "File ... could not be found". The engine should find these files whatever their letter case. When several files match, it should refuse with a clear message rather than pick one at random.

Today a derived name, such as a memo file or a production index, is opened exactly as the engine spells it. On a case-sensitive disk, ros/customer.DBF then reports "File ros/customer.FPT could not be found" on its first memo read, and the checker's expected list carries those entries. I am adding a lookup that takes the exact name when it exists. Otherwise it scans the folder for the one leaf equal to the name apart from ASCII case, and failing that it returns the name unchanged, so the old "could not be found" error still comes out. Renaming files on disk or lowercasing all names would break the writers' own spelling, so I resolve the name only at open.

The message module needs a new text for the ambiguous case. It takes the expanded name and then the candidates, sorted and joined with ", " and " and ". I register it in kMessageTable, raise the count to 95 and add it to the exact-text test. The lookup test should cover several cases: the exact name winning, upper and mixed case on disk, two and three candidates, a folder of that name being ignored, and letters above ASCII keeping their case. The two expected memo failures go away.